Saving device settings for an ONVIF camera fails in two cases where the user changed nothing. The first is a camera that reports no IPv4 address: the editor shows it at the address we connect to, with no mask, and sending that back is rejected as a bad argument. The second is a camera that does not answer GetScopes: the editor shows the name from discovery, so the untouched name looks like a rename and the save is refused because the scopes could not be read. Unchanged, as-displayed values should save cleanly and send nothing for those fields.

In `modify`, the address check runs before anything else. When DHCP is off, it requires `address` to be IPv4 and `prefix` to be between 1 and 32. For a device whose `now.ipv4` is empty, the record the user edits carries the host from `session.url` and a mask that `maskToPrefix` turns into whatever `now.prefixLength` is. That prefix is probably 0, which fails the range check. Even if the value got through, `wantInterface` would see `address != now.ipv4` and try to change the interface, which is unreadable. The name has a similar problem. `wantName` compares the record against `now.name`. When `VEXA_READ_SCOPES` is in `now.missing`, the displayed name came from `readScopes(device.discovery.scopes)` instead, so they differ and `touched` ends up including scopes that could not be read.

My fix is to recognise the value exactly as it was displayed, rather than loosening validation. I'll add an `interfaceAsShown` condition. It holds only when all of these are true: `now.ipv4` is empty, neither the request nor the current state uses DHCP, the URL parses, `address` equals `url->host`, and `prefix` equals `now.prefixLength`. In that case the IPv4/prefix check is skipped and `wantInterface` is false. If the user switches to DHCP or types any other address or mask, normal validation and the interface write still apply, which correctly fails on the unknown current state. To make this work, `parseUrl` has to move above the validation. The later port check keeps using the same `url`. For the name, I compare against the name that was actually shown, cut to the field the same way as before.

Tests should cover three things. An empty-IPv4 device saved back unchanged should succeed and send no SetNetworkInterfaces. The same device with an edited address should still fail. A device without GetScopes should save with its discovery name unchanged and not touch scopes, while a real rename is still refused.